Every entry in a directory listing costs more memory than it needs to. Listings can hold a hundred thousand entries or more, and each entry stores its date, permission bits, two flags, the parent's sort direction and its sort column as separate members. That spends a word or more per entry on small values. I want each entry to take a smaller allocation. Sorting, the permission display and the sort-key round trip must all behave exactly as they do today. A date whose year is past 9999 should still sort as the latest.

Today FileDisplay keeps `m_mode` as a uint and the three flags as separate bools. It keeps `m_parentSortColumn` as a full Column enum and `m_integerFileDate` as a whole quint64. None of these needs its full width. The mode is a three-digit decimal number of octal digits, such as 755. The flags are single bits. The column is one of a handful of values. The integer date, which probably has the form year, month, day, hour and minute as decimal digits, stays at or below 999912312359 up to the end of 9999, and that fits in 40 bits. So I can pack all of them into one quint64 of bit-fields: 40 for the date, 16 for the mode, one for each flag and 3 for the column. I prefer bit-fields with default member initializers over hand-written shift-and-mask accessors, because callers keep the same member names.

The cost is that a bit-field truncates silently. `copyFrom` therefore has to clamp the computed date to 999912312359 so that a later year sorts last and does not wrap. I still need to confirm that every Column value fits in 3 bits. The column is now stored as a quint64 and read back through casts, and `setParentSortKey` should route through `setParentSortColumn` so the conversion lives in one place. In `compare`, `threeWay` is probably a template, and it deduces poorly from bit-field operands, so the date and mode need explicit quint64 casts there. The `switch` also needs a cast back to Column.

Tests should check several things. A date past 9999 sorts after every other date. A mode such as 755 survives `setFileMode` and `fileMode`. `parentSortKey` round-trips for each column, and an unknown key reads back as none. Sorting by date, mode and name still orders entries as before.